Several windows temporarily make a different stage or equalizer "current" so that a routine which works on the current one can serve another, then put the old one back. Each does this its own way, some by hand. If the call in between throws, the main window's choice is left wrong. One shared, exception-proof way is wanted everywhere.

In this file an anonymous-namespace class, ServedAsCurrent, binds to Panel.CurrentStage or Panel.CurrentEqualizer depending on whether the target's owner is HiResStage. It sets the target's index and restores the previous value in its destructor. recallOrStore uses it around ChooseCurveMemory. The same idea now lives in the shared panel-state header as CurrentScope with Stage/Equalizer kinds, so this local copy is a duplicate. I am reducing it to a small helper that maps the curve target to a CurrentScope, and recallOrStore keeps its own scope from that helper.

Returning the non-copyable guard by value from a braced initializer is fine, because guaranteed copy elision means no copy or move constructor is needed. Nothing else here changes. The other windows move to the same guard. A test should show that the current stage or equalizer is back to its old value after recallOrStore, including when ChooseCurveMemory throws, and that HiResStage targets move CurrentStage while other targets move CurrentEqualizer.